The crash helper used in tests can only close, restart, escape or wait at the crash dialog. There is no way to get it into the send assistant with something typed and leave it there. Tests of the helper process need that state, with a contact name already entered in the assistant, to check what happens to the typed details from the outside. I want one more answer mode that opens the assistant from the crash dialog, fills in a contact name, reports on standard output that it did so, and then waits.

Today a timer polls the active modal widget. When it first sees a dialog named CrashDialog, it prints what the dialog showed, including the icon sizes. It then acts on ROZPAKUJ_CRASH_ANSWER by clicking RestartButton or another button, or by returning for "wait". Anything that is not the crash dialog is ignored. The answer is read only after that check, so the send assistant can never be handled. I'll read the answer once at the top of the slot. When it is "type" and the active modal dialog is a SendAssistant not seen before, I'll set "Jan Kowalski" into its NameEdit, print "typed", flush, and return.

Opening the assistant needs care. Clicking SendButton directly inside the timeout would run the assistant's modal loop from within this slot. The timer then probably would not fire again until the slot returns, so it would never see the assistant. Posting the click with a zero-delay single shot lets the slot return first. The assistant then opens from the event loop and the timer keeps polling meanwhile. The crash dialog report is still printed before the click, so the output keeps its existing first line.

The static seen pointer now serves both dialogs. It moves to the assistant once the name is typed, and the crash dialog was already marked before the send. The findChild result is not checked, so a renamed field makes the helper fail loudly, which is acceptable here. A test should run the helper with "type" and expect the crash dialog line followed by "typed". It should then check whatever depends on the entered name while the helper waits.